On the title window, a screen reader gets too little. The window should read as a window named by its title, "Kavrisu Classic". The three music controls (play, pause, stop) are a bigger problem: pressing them changes nothing on screen, so a blind player has no sign that anything happened. Each press, by mouse or keyboard, should make the screen reader say what was done: "Musik diputar", "Musik dijeda" or "Musik dihentikan". The window should look exactly the same as it does now.

Right now `Depan` builds its window with a title and connects `playM`, `pauseM` and `stopM` straight to `Musik::Putar`, `Jeda` and `Henti`, and nothing else. The main window already has its own accessibility code: an `AksesPesan` factory for the turn labels and `GantiTeksPesan` to send text updates. That code lives privately in its source file, so the title window can't use it.

Copying that code into the title window would be the wrong move. Instead I'm moving the accessibility helpers into a shared `display/akses.h` that both windows include. From there I call `PasangAksesJendela(this)` at the top of the `Depan` constructor, so the window gets its accessible role and name. I also add a second connection on each music button's `diklik` that calls `Umumkan(this, ...)` with the matching Indonesian sentence. I keep the existing connections to `Musik` untouched and add the new ones beside them. That way the music behaviour can't change, and announcing stays separate from playing. The main window's includes shrink once the moved code is gone. Its peek-board test now checks what `childAt` returns at the board's centre, not just visibility. I'll still need to check that this matches how the main window now puts the peek board over the board.

The test has to pin down a few things. The accessible interface for `Depan` should report `QAccessible::Window` with the name "Kavrisu Classic". Clicking pause and then stop should leave `grab()` identical to before, which is the reason an announcement is needed at all. A Space key on `PlayM` should also announce, so keyboard use is covered. To read the announcements back, the test needs a hook in `akses.h`. `PengumumanTerakhir` should return them in order, and the test should expect pause, stop, then play.